Three places decide for themselves whether a file is plain text (.txt) or a page, and whether its bytes need a UTF-8 byte-order mark: marking files, copying a file, and the browser loading a local file. The browser builds a whole marked copy just to ask a yes/no question. The copy path marks files by its own rules rather than the ones a folder's copy uses. These checks should come from one shared definition so they cannot drift apart.

Today NeedsUtf8Mark exists only as a file-local helper behind WithUtf8Mark. So CWebBrowser2::LoadFileItself calls WithUtf8Mark and tests the optional for emptiness, building a prefixed copy of the whole page only to discard it. The ".txt" test is written three ways: EqualsNoCase on the extension in the browser and in CopyNewFile, and IsPageName on the filename in MarkFile. I declare NeedsUtf8Mark in the header, stating the rule: no mark yet, PageCharset reads the bytes as UTF-8, and for html no declaration. WithUtf8Mark's comment then points to it. I also add IsTextFile, the negation of IsPageName on the filename, so callers pass !IsTextFile(path) as the html flag. Its comment says any letter case counts, as EqualsNoCase did.

In CopyNewFile I use File::Utf8MarkPrefix, checking Takes on the name. I write the prefix and then the bytes, and count both in the copied total, so a file copy and a folder copy mark alike. Tests should pin down that ".TXT" counts as text and that a declared non-UTF-8 page gets no mark. They should also check that NeedsUtf8Mark agrees with WithUtf8Mark returning a value, and that CopyNewFile's byte count includes the mark.